When an old file's index is damaged, wrenlog-convert can now recover its records with --salvage, but the run report says nothing about it. The report should list each salvaged file, with how many records it claimed, how many were recovered or damaged, how many pages were skipped, and how many records were still not reached. That way a user can judge how complete the conversion was.

Today RunReport holds the source directory, the timings, the per-table tallies and a list of DamagedFile entries. Each DamagedFile ends with a notReached count. The salvage step produces per-file counts from the data-page read: claimed records from the header, live records found, those read without their unsound variable part, and pages skipped. It also produces the notReached left after the salvaged reach. None of this has anywhere to go in the report. I am adding a SalvagedFile record next to DamagedFile and a vector of them on RunReport. The field types follow the salvage counts, so they are unsigned, while notReached stays signed like DamagedFile's.

I also need a separate salvage flag. An empty list is ambiguous: a salvage run that found no damaged file should still show an empty salvaged_files array, and a run without --salvage should leave the key out so its JSON does not change. The JSON formatter gates on that flag. The CLI has to set the flag and fill the list from SalvageDamagedFiles, and that wiring still needs a look. Tests should pin down that salvaged_files is absent without --salvage, present and empty when salvage finds nothing, and that each entry's field names and values are correct.